The engine types, such as CEffectTemplate and PictureType, now live in their own engine namespace instead of the global one. This header for the shell's save helpers still declares them as global names. That no longer matches the real classes, so the shell cannot build. The header needs to declare and use the engine types in a way that matches where they now are, and the save helpers' behaviour should stay the same.

This header forward-declares CEffectTemplate at global scope. It uses CEffectTemplate and PictureType unqualified in the declarations of SaveImageFile, AnimationSizeWithin and SaveGifFile. Now that the engine code sits in namespace engine, the global forward declaration names a different, never-defined class. Callers that pass an engine::CEffectTemplate would fail to match, and PictureType probably no longer resolves inside shell at all. So I wrap the forward declaration in namespace engine and spell out engine:: in the three signatures.

I could put using-declarations here, the way the .cpp files do, but a using-declaration in a header leaks into every file that includes it. So headers get explicit qualification, and source files get the usings. The matching source file already pulls in engine::CEffectTemplate, PictureType, SaveImage and anim_cmd, so its definitions still match these declarations. Other headers, like the export dialog's, need the same treatment, and the ui-to-controls rename has to be carried through there too. No behaviour changes, so the test that matters is that everything compiles and links. Each declaration here must resolve to the engine definition, not to a stray global one.